In a dialog, pressing the numeric keypad's + or - on a focused tab control moves to the next or previous tab as it should, but the control also beeps every time. The keypress produces a '+' or '-' character after the tab has switched, and the control treats that character as an unclaimed mnemonic. The beep should go away for those keypad presses only. If a label claims '+' or '-' as its mnemonic, that tab should still be selected. The same character typed any other way, including the main keyboard's '-', should still beep once when no label claims it.

Right now PvlTabs_OnKeyDown passes the virtual key through the style's lpfnMapKey, and the keypad's VK_ADD and VK_SUBTRACT switch tabs from there. In a real message loop the key does not stop at that point. TranslateMessage posts a WM_CHAR carrying '+' or '-', and the dialog manager asks the control through WM_GETDLGCODE whether it wants characters, which it does. PvlTabs_OnChar then calls PvlTabs_FindMnemonicTab. When no label has that character as its mnemonic, the call falls through to MessageBeep(0). The user presses one key, sees the tab change correctly, and hears an error beep anyway.

The character itself carries nothing that marks it as coming from the keypad. WM_CHAR gives the same '+' for keypad +, Shift+= on the main keyboard, or a character sent by code. Checking only for '+' or '-' in OnChar would be wrong, because a main-keyboard '-' or a stray '+' that no label claims should still beep like any other unclaimed character. The only reliable signal is the WM_KEYDOWN that came just before. So the instance needs to remember it: a chKeypad field that holds '+' after VK_ADD, '-' after VK_SUBTRACT, and 0 after any other key. I set it at the very top of OnKeyDown, before the nTabs == 0 early return and before the style maps the key, so it always describes the raw key that was pressed. The field needs to start at 0. I still need to check that instances are zero-allocated, or else clear it explicitly.

In OnChar, I consume the flag on every WM_CHAR, so at most one character can ever be excused. The character is excused only if it matches the remembered one. The mnemonic lookup still runs first and is unchanged. If some label is "&+Delta", the '+' that follows keypad + still selects that tab. The keydown has already moved the selection one step, and the mnemonic then takes it to the labelled tab. That is consistent with how the character would behave on its own. Only the final MessageBeep becomes conditional. The WM_SYSCHAR path still hands off to DefWindowProcA. I leave chKeypad alone for WM_SYSCHAR because it is only meant to match a plain WM_CHAR.

A few edge cases. If the user presses keypad + and then another key, the next keydown resets the field, so a later '+' is judged on its own. The field is cleared only by WM_CHAR or by the next keydown. A '+' posted directly with no keypad key before it still beeps. I add to the existing mnemonics test a WM_CHAR '+' from tab 1 that expects tab 1 and one beep. If the keypad key yields no character at all, chKeypad stays set until the next keydown or WM_CHAR clears it. That looks harmless, because only a matching character is excused.

Sending messages directly cannot reproduce the problem, since the beep only appears when TranslateMessage and IsDialogMessage run. The new test therefore makes the parent the foreground window, focuses the control, types real keys through pvltest::TypeKeys, and pumps through IsDialogMessageA. For each key it records the characters that reach the control, the resulting tab, the beep count and where focus ends up.

The test cases are as follows. Keypad + and - from a middle tab move one step with no beep. The same keys at the ends wrap around silently. 'Z' and VK_OEM_MINUS each beep once. Keypad + with a label claiming '+' lands on that tab silently. An ordinary mnemonic 'G' still works. Focus stays on the control throughout.